On the first run the app shows its main window and stores the overlay's Top and Left right away, next to that window. A window manager usually frames and moves the window only after it appears. The stored place can then lie inside the frame and not where the overlay actually ends up, so the next start puts the overlay in the wrong spot. The stored place should match where the overlay really went.

Today Form_Load, on a first run, calls show() and writes "Not First Run", then Top and Left. Top is topTwips() plus half of heightTwips(), as single-precision text. Left is leftTwips() + widthTwips() + 100. Later Timer1_Timer, on the first-run branch, moves the overlay with the same formula but from the window's current geometry. If the window manager has framed or moved the window in between, the overlay lands at the new place while the settings still hold the old one. My fix is to keep the first-run pair of strings, computed by one helper that both paths share. In Timer1_Timer I compute the pair again after the move and write Top or Left only where the text differs, then remember the new pair. That way an unmoved window causes no extra writes. Sharing the helper matters because the two formulas must produce exactly the same text, or a spurious write would happen.

The header has to declare the helper and an optional member for the first-run pair. I probably don't need to touch the normal-run branch. The test moves the window, runs the timer, and checks three things: the overlay position against frameGeometry, the stored Top and Left in twips at 15 per pixel, and exactly two extra writes. A second harness that is never moved must still show only three writes.